The denoise tool writes its own files into a settings folder: the measured noise profile, the copy of the profile it hands the module, and the copy of the preset. If one of those names is a link, or a second name of another file, the write goes through to whatever it points at. Each of these copies should instead be made new and put in place under its name. Anything that is not a file there should still be refused, with the system's reason.

The run's notes also need work. Problems gathering old slot folders and with the shared preferences store should each be reported. When no --preset is given, the run should say which default preset it starts from, and the usage text should describe that default.

Today settingsFilesUsable checks the settings store, the measured profile, the profile copy and the preset copy all the same way, through settingsFileProblem. Then each file is written in its own way. The measured profile goes through saveProfile and writeFileBeside. The profile copy goes through saveProfileCopy, which is the same path without the sample. The preset copy goes through the module's savePresetFile, which returns only a code that presetSaveErrorText turns into text. None of these writers knows that the three copies are the host's own and never named by the user. So a link someone leaves under such a name in the folder gets followed, and the module's preset writer cannot even say why a write failed.

I want to treat the three copies as their own kind. In the checks, each entry in the Named list gets a flag marking it as a copy. Copies are checked with settingsCopyProblem, which accepts a regular file, a link or nothing yet, and refuses folders, pipes and devices with a plain phrase. Both settings stores keep settingsFileProblem. Writing goes through writeSettingsCopy, which checks the file again, makes the bytes new beside it and renames them over it. A link or second name is then replaced, never written through.

For the profiles, I give saveProfile a settingsCopy flag that picks writeSettingsCopy over writeFileBeside. saveProfileCopy sets it and gains a withSample parameter, since the measured profile keeps its sample. In startClipSession the measured profile then goes through saveProfileCopy with the sample. I considered a separate save function, but the in-memory write and the stream branch are shared, so a flag is less duplication. The preset cannot go through savePresetFile, because that opens the path itself. Instead I serialise it with writePreset into a MemFile and hand the bytes to writeSettingsCopy. The reason starts as "not enough memory" so that a failed writePreset still gives text, and writeSettingsCopy replaces it with the system's reason otherwise.

The other files change alongside. gatherSlotFolders now returns a list of notes instead of a bool and one error, so the caller prints every note rather than one. The preferences object now has a note() for a shared store that cannot be read or written, and I print it after take(). When the default preset chosen in the editor loads, the run now says so, next to the existing note for one that cannot be read. The usage text for --preset should describe this default instead of only the built-in one.

For edge cases, the copy's kind is asked once at the start and again in writeSettingsCopy, because a pipe or folder may appear in between, and that must still be refused rather than replaced. A missing file counts as no problem. A link to a folder is probably accepted by the copy check, because lstat reports the link itself, and it is then replaced. The slot's shared preferences store keeps the stricter check, since it is not a copy.

Tests should pin down several things. A link or hard link under each copy name must leave its target's bytes unchanged, and the copy must become a regular file with the right content. A pipe or folder under a copy name must fail with the "cannot use …" message naming it. The default-preset line should appear when one is chosen. The notes from gathering and from an unreadable or unwritable shared store need checking too. The test harness probably needs the new run-as-another-user and cache-folder options so that permission errors show up even when the tests run as root.